Saving the desktop app's configuration writes and flushes the file to disk directly inside the command coroutine. That blocks the commands' strand while the disk is slow, so other commands stall behind the write. The save should no longer hold up the strand, and its errors should be reported as they are today.

Right now save_config checks the existing config error, then calls config.save(s.config_path) synchronously from the awaitable. On failure it returns the error's short_text. Because the call writes and flushes the file, the coroutine blocks the commands' strand for the whole disk operation. Token saves and update installs do the same, and I am moving those off the strand the same way. I will wrap the call in rt::run_blocking with a lambda and co_await it, which needs the rt/blocking.hpp include. The expected result and the error mapping stay as they are.

The lambda captures config and s by reference. That is fine only because the coroutine frame stays suspended on the co_await until the blocking call finishes. I should check that run_blocking really does resume only after completion and hands back the lambda's return type unchanged. Whether a lock is held around this save, as config_lock is in the token paths, still needs a look. A test should check that a failing save still surfaces its short error text and that a good save still writes the file.